Replaying a recorded scene fails completely as soon as the script contains a single call we have no handler for. Nothing is replayed and no problems are reported; only the list of unsupported functions comes back. A scene should still replay every call we do support, check those results against GDI, and list the unsupported functions alongside. That way partial coverage stays useful while handlers are added.

Right now ReplayScene reads the whole script into a vector and regex-scans every line after the "calls:" marker for a function name. It collects any name missing from Handlers() into out.unsupported, and if that list is non-empty it returns before a Replay is ever built. So one unknown call hides every comparison the supported calls would have produced. The pre-scan also duplicates parsing the Replay class already does, with a regex that may not match exactly how Replay recognises a call line.

I'd rather move the check to the point where a call is actually dispatched. In Flush, I look up scene.function in Handlers() once. If it is missing, I add the name to m_out.unsupported, de-duplicated with std::find, and return without building a Call or comparing results. Otherwise I use the found handler instead of a second at() lookup. ReplayScene then just streams lines into replay.Line() and calls Finish(), with no buffering and no regex.

This assumes m_out refers to the same SceneReplay that ReplayScene returns; it probably does, since the Replay is constructed from out. Tests should cover a scene that mixes supported and unsupported calls. They should check that each unsupported name appears once, however often it occurs, and that problems from the supported calls are still reported.